Nothing checks that the bar-code samples on the printed sheet keep clear of each other. The bars, and the HR text's lowest descender, of one sample could come close to or touch the next sample at some printer resolution. We want a test that proves at least 1 mm of clear paper between neighbouring samples, for every family and every resolution from 150 to 1200 dpi.

paintSheet builds the font for each SheetText inline. It converts the point size to whole device pixels on dpiY with MulDiv, clamped to at least 1. It turns off hinting and kerning so the bar glyphs keep their designed widths. To measure where a sample's ink lands, a test has to build exactly the same font: the same pixel size, and the same ascent for finding the baseline from t.y. Copying those four lines into the test would let the two drift apart, and the test would then check a font the sheet never draws.

So I'll move the construction into sheetFont(const SheetText&, int dpiY), declare it in the header with a forward-declared QFont, and have paintSheet call it. Drawing stays exactly the same. The test can then use sheetFont together with the font's unhinted glyph extents. It should check every family's six samples at each dpi, round the ink outward to whole pixel rows, and require at least 1 mm between one sample's lowest ink and the next sample's highest ink.